Reading a download confirmation should stay quick and harmless whatever sits under the ".confirm" name. Today a link is followed, a named pipe can stall the reader indefinitely, and an oversized or deeply nested file is parsed in full. Each of these should read as "no confirmation", at once.

At present, ReadSize hands the path straight to boost's read_json inside a try block. That call opens whatever the name resolves to: it follows a symlink and blocks opening a FIFO that has no writer. It then reads the whole file, however large, and parses it with a recursive parser, so a long run of brackets nests as deep as the file allows. Checking the path with filesystem calls before read_json leaves a gap between the check and the open. Instead I open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only a regular file within a small byte limit. A confirmation is about a hundred bytes, so 4096 leaves plenty of room. The limit lives as a constant in the header, along with cstddef and an updated comment.

I read in blocks, retry on EINTR, and refuse the file if it grows past the limit after the fstat. The text then goes to ParseJsonAnswer, which I expect bounds nesting; its behaviour on malformed input still needs a look. The "size" lookup stays inside the try. Tests should cover a million '[' characters, a valid JSON file padded past the limit, a symlink to a valid confirmation, and a FIFO. All four must return false, and the FIFO case must return without hanging.